The data writer only tracks a bare PublicationMatchedStatus, so it cannot say which remote readers it is matched with. Callers need to get at those matched readers together with the status their matches report, so both stay consistent.

Right now DataWriterImpl holds a PublicationMatchedStatus member, and GetStatus hands out a raw pointer to it. That status only carries counts. It has no record of which remote readers are matched, so anything that needs the set of readers has to track it somewhere else and keep it in line with the counts. I want a single object per writer that owns both the matched remote readers and the status they report. That object is MatchedReaders, and it probably lives in dcps/MatchedRemotes.h next to a matching reader-side type. The writer then exposes it through Matched(), which returns a reference, since a member always exists and a reference can never be null.

Removing GetStatus breaks every caller, including the match and unmatch paths and the status getters on DataWriter. Each of those needs to be ported, and I still need to look at where they live. A test should check three things. Matching a reader adds it and bumps the counts. Matching the same reader twice does not double-count. Unmatching removes it and updates current_count.